Some servers send about 128 ms of audio in a single burst. Today the audio conduit discards everything waiting once more than 1024 bytes are queued, so most of each burst is thrown away and playback stutters. The goal is to keep a whole burst while still bounding how far the sound can lag.

Right now HandlePacket resets the conduit whenever GetDataSize() exceeds 1024 bytes before writing the decoded samples. That is about 64 ms of audio. A server that sends six 160-byte packets and one 64-byte packet at once produces 2048 bytes of decoded sound. Under the current limit, the conduit is wiped partway through every burst. The reset is there to keep the sound from lagging, so I want to keep it and only raise the threshold. I am setting it to 4096 bytes, roughly 256 ms, held in a named constant in an anonymous namespace. The check compares against a size_t, so I cast GetDataSize() to size_t to avoid a signed/unsigned comparison.

The test should pin down two things. First, that exact burst is fully retained, leaving 2048 bytes queued. Second, if I keep feeding twenty more 160-byte packets, the backlog stays at or below 4096 plus one 320-byte frame. It must also stay under the unbounded total, which proves a reset actually happened.